The world checker reports a Lua file with a syntax error as a mere warning unless the days it checks actually run it. Its message says "the world does not run this file", but that is too strong. A script may name the file in a literal to dofile, loadfile, dofileopt, require or set_trigger on a branch the checked days never reach, such as a later day or an `if false` block, and the game would then fail. Such files should be errors. Files named only in comments, in other strings, or by names that merely match should stay warnings. The warning should say what the check really knows.

Today the checker keeps a file with a syntax error as an error only if some script it runs loads it. That covers the data model in the checker's process, the trigger in a map's process, and names a script builds by concatenation. Any other broken file becomes a warning reading "the world does not run this file". That is a claim about the whole game drawn from a few simulated days. A trigger that calls dofile("triggers/events.lua") only when days == 40 leaves the file unread during the check, yet the player hits the syntax error on day 40.

The cause is that the run is the only evidence. A static look at the scripts can close most of the gap: if a script of the world names the file by a literal passed to a loading call, the file is part of the world whether or not the check reached that line. I mean dofile, loadfile, dofileopt, require and set_trigger. For require the name has to be read as require reads a module's name, so "lib.fest" and "lib/fest" both mean lib/fest.lua. Strings can use double quotes, single quotes or long brackets like [[lib/fest.lua]]. A call without parentheses, such as require "lib.fest", counts as well.

I considered simply searching every script's text for the file's name, which would be easier. It is wrong, though. A comment like "-- dofile(\"lib/old.lua\")" or a block comment holding require("lib.old") would count, and so would a note string such as local note = "lib/old.lua". Bare words that match too: wood.lua would match an image name wood, and daily.lua would match the trigger's function daily. So the scan has to skip comments and only take a literal that is the direct argument of one of those calls. A literal kept in a table and passed later through later[1] is not named, and a computed name on an unreached day cannot be known either. Both stay warnings. The warning text therefore has to say only what the check knows: no script the check ran reads this file and none names it, and a script that reaches it by a computed name fails here. The message then tells the reader why it might still matter.

Other code has to change too. The problem classification in the checker needs the scan and the new wording. I should also check whether documentation quotes the old message. In the broad syntax-error test, the line for unused/old.lua needs the new text, and its counts should stay at four errors and five lines, assuming nothing there is newly named.

The per-file test gets renamed to say that a script the world runs or names is an error and any other is a warning. It should pin each edge. A literal dofile on day 40 is an error, and a concatenated name on day 40 is a warning. The table element is a warning. require with a slash and with dots, both inside if false, are errors. loadfile with single quotes and dofileopt with long brackets are errors too; in that case loadfile names lib/a.lua, which is absent, and the error lands on lib/fest.lua. Comments and another string are warnings, and so are the image-name and function-name files with no runner. For every case, the test checks that exactly one problem is reported at line 3. It checks that the exit code matches error or warning, and that the new message appears exactly for warnings. I pull the trigger path into a local so the cases read cleanly.

One risk is that the scan is too eager in a comment that is not closed, or in a string with escapes. The comment cases should keep that in check.